The dynamics bake report has two faults. When two bodies are built from several parts each and sink into each other, the "overlap at rest" warning can name the same pair more than once, and the two names may not come in a fixed order. A connector driven far past its limits gets named in the report but does not make the bake count as unstable, even when the rig is plainly broken. Each overlapping pair should be warned about exactly once, at any scene scale. A connector past its limits by more than a set tolerance should make the bake unstable.

Today the overlap check walks the contact manifolds at rest. For each one it takes the deepest contact point and, if that is deeper than the allowed depth, adds the two body names to overlapsAtRest. Then it sorts the list. A body made of several parts is a compound, though, and a compound meets another in one manifold per pair of parts. Two bodies of two parts each that sink into each other can give up to four manifolds, so the same pair of names lands in the list up to four times. The names are also taken in whatever order the manifold holds the bodies, so one pair can show up as both (Left, Right) and (Right, Left), and sorting alone will not merge those.

My fix is to put the two names in order before storing the pair, then run a unique pass after the sort. I could instead track which pairs of objects have already been reported, but ordering and deduplicating the list itself is simpler and keeps the output sorted. The threshold stays as it is: OverlapDepth, 0.005 of the rig's size. I only mean to make the comment say that the size is the diagonal of the start box.

The connector tolerances need the same care. AngleTolerance stays at 0.2 rad and ApartTolerance at 0.02. But the apart check should be measured against the character's height, the longest side of the start box, rather than the diagonal, because that is the measure an artist judges a gap by. So I need a small helper beside the existing size function that returns the box's longest side. Then an Excess in jointsBeyondLimits that goes past its tolerance should make stable() false instead of only producing a line in the report. I still need to check how stable() and lines() are built today and wire both to this. The report probably also needs to expose the two tolerances it applied, so a test can compare against them.

The overlap test should build two compound bodies at scales 1e-3, 1 and 1e3, with gravity scaled to match, so that nothing depends on absolute units. It should create "Right" before "Left" to prove the pair is ordered by name and not by creation. It should also add a pair "Near" and "Far" that overlap by only a thousandth of an edge, far below 0.5 % of the rig's size, and confirm they are not named. The list must come out as exactly one pair, (Left, Right), and the last line must read exactly "  warning: bodies \"Left\" and \"Right\" overlap at rest".

The connector test needs a static holder and a swinger joined by a hinge whose range, 2.5 to 3 rad, lies far from the starting pose. The constraint will yank the swinger hard. The report must be unstable, with angleTolerance equal to 0.2 and apartTolerance equal to 0.02 times 0.5. I expect the 0.5 to be the swinger's edge, since the holder does not move and probably does not count toward the height. There must be exactly one entry in jointsBeyondLimits, and its amount must exceed the tolerance for its kind. The first line must be "Dynamics bake UNSTABLE: 90 of 90 frames simulated", and the last line must begin with the connector and body names followed by "beyond its limits (".

The old overlap block inside TheReportNamesWhatCannotBeTrusted becomes redundant once these two tests exist, so I will drop it and keep the rest of that test as it is.